Searching the address file is slower than it should be. The search pass copies records into a small buffer a chunk at a time, because reading straight from the mapping made it wait on memory for each 600-byte record. The live-record scan already avoids that wait by asking for records ahead of time. Searches should get the same help, read without copying, and still return the same results.

Right now ScanLiveRecords has a private PrefetchAhead with a distance of 8. It asks for a record's KanaName and the byte 63 past it. ScanFile in the search code passes RecordPass::Copied, on the grounds that a pass looking at a few bytes per record does better on copies. The header comment explains why: over a mapping, every 4 KB costs a page-table entry and a wait for memory. But the waits come from branching on bytes that are not in cache yet, and prefetching removes that. So I'll move the helper into the shared header as a template over the record type. It takes an offset and a width, and fetches the record's first byte (the deleted mark) plus both ends of that range. It has to be gnu::always_inline, since a prefetch left behind a call could be dropped as doing nothing.

The live scan then asks for bytes 0 through offsetof(EMail) minus one, the reading and the name, which is why it needs <cstddef>. The search has no fixed field. SearchConditions therefore gets firstLook, which returns the bytes the first test examines: the identity for a people search, the first text test's field, otherwise the birthday, and CheckItems as the fallback. ScanFile takes the conditions and drops Copied, so it probably falls to the mapped default. The header comment has to be rewritten to say that mapped pages count in resident memory while the map lasts, and that the load still copies.

Only the endpoints of a wide range get fetched. The first PrefetchDistance records of a chunk get no prefetch. A zero width would point one byte before the offset.

Tests should check that search results match what a copied pass finds, and that firstLook returns the right field for each kind of condition.